The find dialog and the disassembly window need to stay open beside the main window, and the logic that drives them has to run in batch mode and in the tests, not only under Qt. The headless platform cannot do that today. It has no notion of these windows, so nothing records which were opened, what they show or where their listing selection is. A test also has no way to set a control's value, as a user would, before it sends an event back to the logic.

The interface is gaining modeless windows. It has openModeless, closeModeless, modelessOpen, setModelessVisible and modelessValues, and probably setModelessTitle, setModelessControl, setListingText and selectListingText as well. The defaults in the base class do nothing, and modelessOpen answers false. If the headless class stays on those defaults, any logic that opens the find window and later asks whether it is open gets false. That logic then cannot be tested. So this class needs real state: for each ModelessWindow, the DialogSpec as last described, a visible flag, listing text by control id, and the last selection as a start and length.

I keep the state in a public map of small structs, the same way the class already exposes fields such as text1068 and helpOpened. A test can then edit a control's value or checked state directly and call onModelessEvent, and modelessValues returns what the test wrote. I also keep a plain vector of every openModeless call, so a test can check the order and count of openings even after a window is closed. Opening a window again replaces its dialog and makes it visible, which matches "replaces the content of the one already open". I leave listings and selection as they were.

A few edge cases matter. Calls on a window that is not open must not create it, so each setter checks count first rather than indexing straight into the map. setModelessControl replaces a control only if find locates its id. modelessValues returns an empty DialogSpec for a window that is closed. closeModeless erases the entry, so modelessOpen becomes false and the values are forgotten. Hiding a window keeps its values, as the interface says. Tests should pin down each of these behaviours.